The Open dialog shows only file names, so the user picks a file blind and finds out only after opening what lands on the canvas. I want a preview in that dialog, shown while a file is highlighted, that displays exactly the picture Open would place and its size in pixels. For icons, cursors stored in icon layout and programs with an icon, it should show the icon entry Open chooses. For files Open refuses, such as other image kinds, bitmaps too large for the canvas or damaged files, the preview should stay empty.

Today `QtDialogs::askOpenFileName` puts up a `QFileDialog`, and nothing in it shows what a highlighted file holds. Open itself already knows how to read bitmaps, icons (picking one entry and drawing it on white in the 32 x 32 square), files with a cursor extension but icon layout, and programs that carry an icon. It also knows what to refuse: other kinds such as PNG, bitmaps that do not fit, and files that are not what their extension claims. A preview is useful only if it agrees with those decisions, and the dialog has nothing that does.

The obvious shortcut is to hang a label off the dialog and fill it with whatever `QImageReader` can decode. I reject that because it would disagree with Open in exactly the cases users care about. It would happily show a PNG that Open will not take, and it would show a 65 x 64 bitmap that Open refuses. For an icon it would probably show the first entry or the largest one instead of the entry Open picks. It would also draw transparency differently from Open's white background. So the preview has to call the same loading path Open uses and display its result, or show nothing when that path fails. The loading probably has to run after the current file changes rather than inline, so the widget exposes its state through a size text that the test can wait on.

Edge cases follow from that. An icon whose only entry is 48 wide must appear cut to the canvas, with the size reported as 32 x 32, because that is what Open places. A `.cur` file that really holds icon data behaves like an icon. A program's icon reports 32 x 32 too, though I will not compare its pixels here. When Open refuses a file, the preview must clear both the size text and the picture, not leave the previous file's picture showing. Small pictures are magnified by a whole factor, at least 2, so every source pixel becomes a clean block instead of a blurred one.

Beyond the test, the dialog must be the Qt widget dialog rather than the platform one, so that a preview widget can be attached and its children can be found. I also need to check that Open's loader can be called without side effects on the document, and that the reference pictures exist under the test data directory.

The test builds a temporary folder holding a 20 x 16 red bitmap, the same picture as PNG, a 65 x 64 bitmap, a five-byte text file named `.bmp`, and a copy of `two32.ico` renamed `arrow.cur`. It also uses the icon and PE files from the test data. While the dialog is up, it points the dialog at the file's folder and makes the file current in the `listView` the way a click would. It then waits for `sizeText()` to become non-empty: up to 5000 ms when a size is expected, and only 200 ms when none is, since in that case the wait is just to let a wrong picture appear if one would. Finally it reads the `PreviewPicture` label's pixmap and rejects the dialog.

The test then checks four things. The size text must match. The pixmap must be null exactly when no size is expected. Where a reference picture exists, the shown image must be magnified by a factor of at least 2, and scaling it back to the reference's size must reproduce the reference, which works because each magnified block is a single colour. The icon references are ImageMagick renderings of the chosen entries in PPM form, so the check does not depend on the project's own decoder.